The drawing tools reach into the text window's editor widget themselves to undo or redo the text's last change. Undo and redo from the picture should instead go through the window that hosts the tools, so the tools stop depending on editor internals and can be tested without a real editor.

Today SelectTool::Undo calls text->Editor->undo() or redo() directly, and the base Tool::Undo is declared but defined out of line, probably doing the same thing. That ties the drawing layer to the editor widget. A fake ToolContext used in tests cannot see these calls or stand in for them. I am giving ToolContext a pure virtual UndoText(bool redo). TGrafForm implements it on its EditMemo, which is probably the same editor that text->Editor reaches. Tool::Undo becomes an inline call to it, so its out-of-line definition needs to go.

In SelectTool I keep the Revision() comparisons ahead of the call. The check of whether this undo takes back a Delete, or redoes one, still reads the revision from before the change. I am not adding an UndoText that takes the text, because the window already owns it.

A test should pin down two things with a fake context that counts UndoText calls and their direction. Undoing a Delete brings the element back picked. A following redo takes it out again and withholds the overlays.